The import fuzzer breaks when an input makes the import write a material file. The import loads and then unloads the material library each time, and libFuzzer keeps coverage counters from that library for the whole run. After the unload those counters point at memory that is gone. The fuzzer should run over such inputs reliably, keep coverage from the library, and leave the import's own load and unload behaviour as it is.

Today Start resets the host, sets the home folder and sets the plugin path to KIRVO_FUZZ_PLUGIN_DIR. Nothing in the harness keeps the material library loaded. So when an import writes a material file, it dlopens the library and then closes it, and the library can be unmapped while libFuzzer still holds its coverage counters. I don't want to change how the import loads the library, because that path is part of what is being fuzzed. Instead the harness opens the same library first, at scenelib/KIRVO_scenelib_v21.so under the plugin directory, with RTLD_NODELETE. The import's later dlopen and dlclose then only change the reference count, and the mapping stays put.

I do this once, through a function-local static initialised by a lambda, and call it at the start of Start so it happens before any import. If the library fails to load, I print dlerror and abort. Otherwise coverage would go missing without any warning. It is still worth a check that the library filename matches the one the import actually loads. A good test is to run many inputs that write material files in one process and confirm there is no crash and that the library's coverage is counted.